The application is getting its own clock type, also called `Clock`, for steps that need the time. The ISO benchmark pulls `bench::Clock` in unqualified, so the name `Clock` is probably about to become ambiguous or clash there. The benchmark should build and time the same way as before.

Right now the benchmark's anonymous namespace has `using bench::Clock;` next to `using bench::SecondsSince;`. `BenchIso` calls `Clock::now()` in two places: once to time the xorriso comparison run, once to time writing the image through the disc-image drive. Both results go to `SecondsSince`. Elsewhere the app is adding a header for its own `Clock`, probably an interface passed into `OrvanelApp` and the wizard context. If that header reaches this file, even indirectly, the unqualified name is at best confusing and at worst a build error.

I could rename the new type or alias the bench one to something else. But the smallest and clearest fix is to drop the using-declaration and write `bench::Clock::now()` at the two call sites. `SecondsSince` stays imported because nothing else shares its name. I still need to check the rest of the file for any other bare `Clock` use. The test is simple: the benchmark builds, and it still reports the same timings for the xorriso run and for our own image write.